The safe-box end-to-end tests, like several neighbouring test files, no longer match the project's formatting rules. Some lines run past the column limit. The message-map entries inside the BEGIN_MSG_MAP_EX blocks carry an extra indent. Include lists in the related files are out of alphabetical order. A formatting check over the tree therefore reports these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged while behaving exactly as before, so that future reviews show only real changes.

Today the test fixture's message map, SafeBoxMainDlg, indents its MESSAGE_HANDLER_EX and CHAIN_MSG_MAP entries one level deeper than BEGIN_MSG_MAP_EX and END_MSG_MAP. That is how a person would write it by hand. The formatter sees these macros as ordinary statements at class scope and wants them at the same level as the surrounding macros. Several other lines are also too long for the limit: the MakeContainer signature, the qpdf-style command that ends with the `--encrypt boxpw1` suffix, the GetPrivateProfileStringW expectation that checks LockTime equals "2", the cache-dir path to "相册.pdf", and the GetAttachments assertion that uses "pw2030". None of this is a bug. It is drift between the files and the formatter's output.

I plan to run the formatter and keep its output as-is instead of hand-tuning a layout. A hand layout that the tool would rewrite just brings the same noise back the next time someone formats the file. That is also why I accept the dedented message-map entries, even though they look less natural. I could fence those blocks with formatter-off comments, or teach the formatter to treat these macros as block begin and end. Either would be a configuration decision across the whole project, though, and the same macro pattern shows up in several other test hosts. Simply accepting the tool's output keeps every file consistent.

This work is purely whitespace and line-wrapping, so the edge cases are about not changing meaning. Wrapping the long `command +=` concatenation must keep the string pieces and their quoting exactly as they are. The encrypt arguments, the empty owner password `''`, the 128-bit AES option and the quoted output path must all stay intact. The wrapped EXPECT_EQ and ASSERT_EQ calls must keep the same arguments and expected values: "2" for LockTime, and 0 returned from GetAttachments. Moving the MakeContainer parameters across lines leaves the signature itself unchanged. The Chinese literals must keep their encoding.

The same treatment goes to the sibling tests: the preview-dialog test, the safe-box page test, the settings end-to-end test, and the test that uses a FakeMain host. There the formatter also sorts include blocks, for example moving `functional` after `fstream`, ordering the `safebox/` headers after `platform/`, and putting `doc_task_env.h` before `program_ui.h`. Reordering includes could in principle expose a header that relies on something included before it. I should build those tests afterwards to confirm that no header depended on the old order. In the preview-dialog test the formatter puts `safebox/safebox_preview_dlg.h` first, which probably means it treats that as the main header for the test file. That header then has to compile on its own.

No new test is needed, because behaviour does not change. What should hold is that the formatter reports nothing for these files, and that the existing safe-box, preview, page and settings tests build and pass exactly as they did before.